Reading a file the user picked still opens whatever stands at that path before checking it. For a serial port that raises its lines, for a tape that rewinds it on close, and for a named pipe it releases the waiting writer. Only regular files should ever be opened, and anything else should be refused without being touched. A folder should be reported as a folder rather than as "no ordinary file". Writes by name have the same problem and worse: they can wait on a pipe for ever or truncate a device. Code that reads through Qt streams needs the same protection.

Today `OutsideFile::open` opens the path without blocking and only then looks at the descriptor with fstat. It refuses anything that is not a regular file with ENODEV, or ENXIO for a socket, and makes the descriptor blocking again once the file is known to be regular. That settles the hang: nothing waits on a pipe. The open itself has already happened, though. For a device the open is the side effect, so checking afterwards is too late. A folder is also lumped in with ENODEV, and the user is told it is "no ordinary file" when the honest answer is that it is a folder.

The order should be to look first and open second. A stat with links followed says what the path leads to without opening anything. Links to regular files should still be readable, so a refusal of links would be the wrong look here. Anything other than a regular file is refused at that point, with EISDIR for a folder, ENODEV for a pipe or device and ENXIO for a socket. If the look itself fails, its errno is passed on. The look alone leaves a gap, because another file can be put at the path between the stat and the open. So I keep the non-blocking open and the fstat check after it. That check now guards only against a swap, not against the first encounter. The existing `isRegularFileAt` is a look like this one, but it is not enough by itself for the same reason. I want the look exposed on its own with its error codes, so callers can report what they met.

Writing needs the same treatment. A write open of a named pipe blocks until a reader comes, and O_TRUNC on a device is not a save. The write path therefore takes O_CREAT, O_EXCL, O_APPEND, O_TRUNC and O_NOFOLLOW. The tricky edge is O_CREAT on a path where nothing exists yet: the look reports ENOENT, and that must mean "go ahead and create", not a refusal. O_TRUNC must not be handed to open at all, because the open would empty a device before I had checked it. The file is emptied only once fstat says it is regular. Files replaced whole, written beside the target and renamed over it, never open the old file and can stay as they are. I also want to open an entry inside an already-open folder descriptor by name, refusing links (ELOOP) unless asked to follow them.

Much of the reading goes through Qt, for example QImageReader and QMimeDatabase. Callers need a QFile built on a descriptor that was checked this way, with the QFile owning the fd from then on. Its fileName() will be empty, and the size bound applies only at open time. Readers that open outside paths with a plain QFile probably need moving over to it, and that still needs a look. Elsewhere, the folder-claim lock files and the single-instance lock should open their files the same way, so that a pipe placed there cannot hold a launch or a look for ever.

The tests should prove that nothing is opened. An inotify watch on IN_OPEN over the temp folder, and over a subfolder, can show that:
- opening a regular file is reported, so the watch visibly works;
- a named pipe, a link to a named pipe and a folder produce no open events;
- each refusal carries the expected code and text.

The existing case that expected ENODEV for a folder now expects EISDIR.